The host layer exposes a thin wrapper function for nearly every entry in the ops table: FChmod, FGetXattr, FSetXattr, FRemoveXattr, LGetXattr, GetXattrAt, Ioctl, UnlinkAt, Flock and many more. Each one only forwards to the table and adds nothing, yet every new host call needs another wrapper and another declaration in two places. The wanted outcome is that code reaching the host's files calls the table directly. Only the wrappers that really add behaviour should remain: close-on-exec on open, and retry on EINTR for data calls. Behaviour must stay the same, including test layers and faults.

Today this file reaches the host through the pass-through wrappers. It uses host::FChmod for mode changes and host::FGetXattr, FSetXattr and FRemoveXattr for the user xattr and the NTFS attribute word. It uses host::GetXattrAt and LGetXattr to read attributes by location, and host::Ioctl for the FAT attribute get and set. Each of these wrappers does nothing but Ctx().ops().name(args). The header now plans to declare a single accessor, Live(), which returns the current table (the test layer where one is put, otherwise Table()). The forwarding wrappers then go away. What is left are OpenAt, PRead, Write, FStat, CopyFileRange and OpenAt2, because they add O_CLOEXEC or the EINTR restart, or, for FStat, the empty path with AT_EMPTY_PATH.

The reason for doing it this way is to remove duplication. A second wrapper name for each table entry does not protect any caller. It only adds a place that can drift from the table, and it makes the calls harder to find by the table field's name. Calling host::Live().fchmod and the rest keeps every call going through the same table that tests replace or layer over, so fault injection behaves exactly as before. I could instead keep the wrappers and generate them with a macro. That still leaves two names for one thing, so I prefer the direct member call.

For this file the edit is mechanical, and the semantics must not move. FatGet and WriteFat still wrap the ioctl result in HostStatus. GetXattr still tries getxattrat first. While noXattrAt is unset, it returns at once on success or on any error other than ENOSYS. On ENOSYS it sets the flag and falls back to lgetxattr, either on the bare name when dirfd is AT_FDCWD or on dir + "/" + name. WriteXattr still treats ENODATA from fremovexattr as success and maps EOPNOTSUPP from fsetxattr to ENOTSUP. WritePermXattr still restores the original mode with fchmod when the xattr write fails on a non-directory that was not made read-only, and it ignores that call's result as before. The lambdas handed to fsinfo::Try capture by reference and call Live() when invoked, not when created. That matters because a test may layer the table between building the lambda and running it.

Live() returns a const Ops&. Calling a function pointer through a const reference is fine, and each call site fetches it fresh, so I never cache the table across a layer change. Caching it in a local would be a subtle bug once tests swap layers mid-operation, so I avoid that.

Other files have to follow. The copy code's clone ioctl, flock, and unlinkat in temp handling, plus every other user of the removed wrappers (Close, FStatAt, GetDents, MkdirAt, RenameAt2, the sync calls, Realloc, StatFs, ReadLink, LinkAt, Dup, FAdvise, FSync, FUtimens), have to move to Live(). A build will catch any I miss. The header comment also needs updating: it should say that file-touching calls go through the table, and name the calls deliberately left outside it (getcwd, clock_gettime, iconv, free). The FStat wrapper now calls fstatat on the table directly instead of going through FStatAt.

Tests should pin down that replacing or layering an entry still intercepts these paths. A fake getxattrat returning ENOSYS should push the lookup onto lgetxattr with the joined path. A fake fremovexattr failing with ENODATA should give success. A fake fsetxattr with EOPNOTSUPP should surface as ENOTSUP. A fake FAT ioctl should see the merged settable bits. If the existing fault-layer tests pass unchanged, that shows the routing is the same.